Two shape-door tests only hold under conditions they do not set up. The bounds test for a figure past the bounds stops outright unless the page is in inches. Yet it should prove the same thing in centimetres: the one figure is left out, the message names the right unit, and the right "Paste Special" format is used. The transform-refusal test clicks Apply and checks straight away. A page busy after an Undo makes that Apply wait, so the check can run first. Both tests should pass whatever the unit setting, without depending on timing.

The bounds test opens by asserting that Figures->Metric is false, so it simply refuses to run when the fixture comes up metric. The helper it uses, ShapesWithOneBeyondTheBounds, only builds inch streams. The expected message hard-codes "10000 inches", and the clipboard door pastes through "ZQVWare Inch shapes". None of that says anything about what the program does in centimetres, which is the other half of the behaviour I want covered. I would rather read the unit the fixture gives and make everything follow it than force the fixture into inches.

So I read metric from Figures->Metric. The shapes helper takes a Metric argument and sets the engine's unit, so the stream is written in that unit. The expected text is built from "centimetres" or "inches", and the paste-special choice picks "ZQVWare Centimetre shapes" or "ZQVWare Inch shapes". The document written for the file door must also carry MetricFlag to match. Otherwise its shapes would be read in the other unit and the figure past the bounds would be judged against the wrong limit. The argument defaults to false, so callers that want inches need no change. The recovery test keeps asking for inches and still sets MetricFlag to 0 itself. It now reads the page through ReadDocumentBytes rather than DocumentInFile.

In the transform test, each Apply is currently a mouse click followed by one processEvents. That is fine when the operation runs on the spot. But when the page is still busy after an Undo, the Apply is held and runs later, so the recorder can still be empty when the assertions look at it. I am adding one apply lambda used for both the scale-first clicks and the decisive click. It clicks Apply1, then waits in steps of 10 ms, up to 200 steps, while t->ApplyAsked() is still true. Then it asserts the request has cleared. The cap keeps a stuck page from hanging the run, and the assertion makes that case fail plainly instead of as a confusing mismatch further on. The fatal assert inside a lambda only leaves the lambda, but the later checks on the recorder would fail anyway.

Each case also calls SelectTheTopLine before scaling. The previous case ends with refusals and page state I do not control directly, so the selection may well not be where the next case assumes. Selecting explicitly makes every case start from the same figure.

In the documents test, form->Modified is cleared before each open and again after checking it. Otherwise the first open leaves the page marked, and the next open would presumably ask about saving and change what the recorder sees. The assertion that cell 1 holds a nonzero code goes; the loop comparing every cell already covers the content. What the tests should pin down: under either unit, exactly one message beginning with the unit-correct text, only the figure past the bounds dropped, and the page marked. For transforms, exactly one refusal message, one figure left, and the model, modified flag and undo count unchanged after the Apply has really been processed.